The web page needs to show each speed table as a real table on narrow screens. To do that it must get every row's start (the engine speed and what follows it) and every cell exactly as the console writes it, padding included, so it can place them in the text. Today those pieces only exist as bytes written straight to the stream. The only string the report exposes is a cell without its padding, which cannot be matched against the console text.

Right now print_speed_table writes each row piecemeal. It calls write_integer for the rpm at rpm_width, then texts::after_engine_speed, then write_number for each gear's road speed at that column's row_width. Separately, speed_cell rebuilds the unpadded cell with format_general and a local number_digits. So two paths compute the same text, and neither yields the padded field the page needs. The output layer now provides text_field, number_field and integer_field, which return as strings exactly what the write_ functions write.

I'll route everything through them. A small speed_text helper gives the number_field of road_speed at speed_precision in a given width. speed_cell becomes speed_text with width 0. A new speed_field uses the gear's column row_width. A new engine_speed_field is the integer field at rpm_width followed by after_engine_speed. The table loop then writes those same strings, so what the page receives is by construction what the console prints. I could have kept the loop on write_number and rebuilt the strings alongside it, but that would let the two drift apart. The cost is one string per field, which is fine for a table this size. Width 0 must give no padding, and a value wider than its field must not be cut. A test should pin that concatenating engine_speed_field and the speed_fields in layout order reproduces each printed row. It should also cover the wide short-fourth column. The output tests already check that the field strings equal what the stream gets.